The VcaConfigState tests are hard to read and slow to extend. Each vca.cgi zone add and each camera-position update is spelled out as a long block of key/value pairs that differ in one or two fields. The rejected-input cases therefore hide what is actually wrong in each one. The accepted-write test also checks every status with its own expectation. I want the tests to state only what varies, such as group, id, points, FOV or height, while covering exactly the same commands and parameters. Adding a new bad-input case should take one short line.

Today the test file builds every vca.cgi request inline. RejectedCommandsChangeNothing has four zone adds that share action "add", object "zone" and name "n". They differ only in the group (VCA.Ch0 or VCA.Ch1), the id ("2" or "-1") and the points ("1:2,3", "", "1:2,"). It also has two campos updates that share action "update", group VCA.Ch0 and camangle "3", and differ only in FOV and height ("40.5"/"3" and "40"/"nan"). Each case fills six or seven lines, so a reader has to diff the blocks by eye to see that one has a dangling coordinate and another a negative id. WriteCommandsChangeWhatIsReadNext has the same problem in a different form: seven separate EXPECT_EQ(StatusOf(...), 200) calls, one of which is a zone add written out in full.

I plan two small factories next to StatusOf. ZoneAdd takes group, id and points, with a name that defaults to "n" because every rejected case uses that name. CameraUpdate takes FOV and height and fixes group VCA.Ch0 and camangle "3". Both return VcaConfigState::Params so they can go straight into the existing vector of command/params pairs. I am deliberately not writing a general request builder. Objectclass adds, removes and the .fcgi commands each appear once or twice with differing keys, so helpers for them would add names without making anything clearer. Those cases stay inline.

The accepted-writes test needs an "enable" key that the rejected cases do not have. I would rather not add an enable parameter that only one caller uses. Instead I build the zone with ZoneAdd, passing name "Zone_4" explicitly, and then emplace ("enable", "yes") onto the returned Params. This assumes Params is a map-like type with emplace. It probably is, given the brace-init of key/value pairs, but I should confirm that before relying on it. If Params were a vector of pairs the emplace would not compile, since vector's emplace takes a position first.

Next I turn that test's writes into a vector of command/params pairs, like the rejected test already uses, and loop over it. To keep a failure traceable I stream the command into the EXPECT_EQ message. Four of the seven entries are vca.cgi, so the command alone may not say which one failed. Even so, this is no worse than before in practice: the order of the writes is kept, and the state changes they cause are still asserted afterwards through Parse(state.ConfigText()).

The main risk is silently changing what the tests cover. I need to check that every helper call reproduces exactly the keys and values of the block it replaces: action, group, object, id, name and points for zones; action, group, object, FOV, camangle and height for campos. The order of the rejected cases also stays the same, and the remaining inline cases (objectclass with only minArea, remove of VCA.Ch0.X*, the negative timeout and the rest) stay untouched. Since Params is keyed, building it through a function instead of a literal should not change how Execute sees it.

The tests should still pin down the same things. Every write the tool sends returns 200 and shows up in the parsed config. Each malformed zone or camera request is rejected and leaves ConfigText identical to the snapshot taken before. In the Qt-side tests, two differing template source configs are being replaced by one shared constant, which changes the first test's zones and gives the second a videoSource, so both suites end up describing their inputs once.